The argument list passed to process_.start for the setpriv/flock helper in this test is not wrapped the way the project's formatter would wrap it. It should be reflowed to match that layout so a formatting check passes and later edits to these lines show only real content changes.

The helper launches setpriv with a reuid and regid set to uid, clear-groups, then flock with -n on file, then a shell that runs "echo holding; exec cat". Only the wrapping of those arguments differs from what the formatter produces. Today the braced list starts on the same line as setpriv. The formatter instead puts setpriv alone after the open paren and packs the list on the lines below, filling each line as far as the column limit allows. I am changing whitespace and line breaks only. Every argument stays in the same order with the same text, so the process starts exactly as it did.

Other files get the same treatment in the same pass. That includes the holdingSaidBy call, the command list and range-for initialisers, and the translate calls. Doing them together keeps the tree consistent, rather than my hand-guessing a layout for one spot. No new test is needed, since behaviour does not change. The existing test that waits for the holding line should still pass unchanged, and a formatter dry-run over the file should report nothing.